The loopback-only announce test feeds real-world destinations to the simulator: private LAN, a public internet host and broadcast. If the loopback guard ever regresses, a test run could send datagrams onto real networks. It should use harmless addresses while still checking that non-loopback hosts are rejected.

OnlyLoopbackDestinationsAreAccepted loops over several non-loopback hosts. For each one it expects announceTo to throw std::runtime_error, and at the end it checks that sim.endpoints(d).announce is empty. The current list includes a home-LAN address, a private-range address, the limited broadcast address and a well-known public DNS server. As long as the guard holds, nothing is sent. But the test exists to catch the case where the guard fails, and in that case it would send real traffic to those machines or broadcast it on the local segment.

I am replacing the routable and broadcast entries with addresses from the three ranges reserved for documentation. They are still non-loopback, so the assertion keeps its meaning, but they are not expected to reach any real host. I keep the unspecified all-zero address and the malformed "bogus" string, because they cover the parse and edge paths. The same two assertions stay in place.